The hold-to-run keep-alive can restart a motor that should be stopped. If a keep-alive write fails and the drive drops the page, another keep-alive posted before that failure verdict comes back still goes out after the drop. On a link that has just recovered, that late write sets the motor running again. A failed keep-alive has to be final.

Right now, past the branch that calls m_fnLost, KeepAlive only skips posting when m_queue.KeepAlivePending() says one is still queued. Once the queued keep-alive is taken off and written, it no longer counts as pending. Its verdict still has to come back to this thread through m_queue.Done. In that gap a timer tick can post a fresh keep-alive. If the first one failed, the Done callback drops the page, but the second one is already in the queue and goes out behind the drop. On a link that has come back, that write starts the motor again.

I'll add a member, m_bKeepAliveInFlight. It gets set from the return value of m_queue.Post, so a post that is refused leaves nothing counted. It is cleared first thing in the Done callback, before the epoch and state checks, so every verdict releases it. KeepAlive returns early while it is set, and the pending check stays as well. Relying on the queue state alone can't work, because the queue forgets the job before its verdict arrives. PostStop also has to clear the flag, because a stop takes queued keep-alives off the queue and they will never report back. Otherwise the flag would stay stuck and block every later keep-alive. The header needs the new field. A test should pin down that no keep-alive is written between a failed write and its verdict, and that keep-alives resume after a stop.